The UID derivation helper for vCards lives on the import class. Mapping a vCard to a person already depends on it, and the tests call it through the import class as well. It should sit with the mapping logic so that mapping code and tests can reach it without going through the importer.

Today the tests compute expected person UIDs through CVCardImport::UidOf. The mapping test checks that a card with "google-1234" yields persons[1].uid equal to UidOf("google-1234"). The book test builds a version 4.0 group card whose MEMBER line is "urn:uuid:" followed by UidOf("1")->ToString(), so that it points at the contact carrying UID:1. Both tests exercise what is mapping behaviour, meaning turning a vCard UID into our own identifier. Yet they reach it through the importer class. The helper probably belongs on the mapper, and the importer would then call the mapper's version.

I'm moving UidOf onto CVCardMapper rather than keeping a forwarding alias on CVCardImport. A second name for the same function invites drift. Every caller, including the importer itself and any other code, needs updating, and I still need to search for those. The function's behaviour must stay identical, because the re-import test depends on it. That test imports the same text twice and expects the second pass to add nobody, and it expects the MEMBER reference to resolve to the contact with UID:1. The existing expectations already pin this down. Only the qualified name in the two tests changes.